The library manager window that opens from the app bar needs to turn a whole single block (tag first) into an arrangement record, but that conversion is private to the arrangement code today. Program decoding also repeats the same size check and slicing on its own. The wanted outcome is one shared, public rule for reading a record out of a single block, used by program decoding and the library manager alike, so the two cannot drift apart.

Right now `recordOfSingleBlock` sits in an anonymous namespace. It rejects a block shorter than `SINGLE_BLOCK_SIZE` (it has a further condition I should re-read) and copies `ARRANGEMENT_RECORD_SIZE` bytes after the header. `decodeProgram` finds `SINGLE_TAG` within the first 300 bytes, then repeats its own check: it fails when the bytes left after `p` are fewer than `SINGLE_BLOCK_SIZE`. After that it copies the record from `p + SINGLE_HEADER_SIZE`. The library manager cannot reach the private helper. I will move it out of the anonymous namespace and declare it in the header next to `singleBlock` and `bankBlock`, documented as taking a whole single block, tag first. `recordsOfBankBlock` and the helpers after it stay file-local.

`decodeProgram` then only finds the tag. It hands the helper a block that runs from `p` to the end of the content. The tail size is `content.getSize() - p`, so the helper's minimum-size check covers the removed one. The tag sits at the start of that block, so a tag check in the helper would pass there. The cost is one extra copy of the tail, which I accept. The early `ARRANGEMENT_RECORD_SIZE` guard stays. A test should pin down three things. A program with the tag at some offset decodes to the same record as before. A tail one byte short of `SINGLE_BLOCK_SIZE` gives nothing. A block produced by `singleBlock` comes back through the public helper unchanged.